With several monitors of different sizes, the overlay covers the whole screen, and its centre can fall in a spot no monitor displays. A newly created element appears there, where nobody can see or reach it. New elements should appear on a monitor people can actually see.

Today newElement places every new element at the middle of the overlay, RESOLUTION * 0.5. That was fine when the window matched one monitor. Now the window spans every monitor, so RESOLUTION is the bounding box of all of them. With monitors of unequal sizes, that box has dead corners, and its midpoint can land in one of them. An element spawned there is invisible and cannot be dragged out.

I'll use monitor_at from desktop/monitors.h, the same helper the menu bubble and chat box now use, to look up the monitor at or nearest the overlay's middle. The element goes at the centre of that rectangle. I could clamp the old point onto the nearest monitor's edge instead, but that could leave the element hanging half off the monitor; the monitor's own centre is always shown. Layer ordering stays the same. Tests should check that with a single monitor the position is still RESOLUTION/2. With mismatched monitors it should be the chosen monitor's centre.